Undoing an interrupted run can misjudge its own files. When the file system hands out a new inode number, after a remount or on every look, a file whose recorded content still matches is treated as a stranger and left behind. A file the user may replace but not read (mode 0200) makes the undo fail outright. A staged file whose owner or mode changed since is no longer recognised. A backup or staged file that cannot be looked at during cleanup disappears from the report silently. Undo should judge by content where it can and report what it leaves.

Today `recognise` demands matching attributes and, unless the folder is known by content, a matching identity. Only after both pass does it check the recorded digest with `holds_content`. `is_old_file` works the same way for the way back: it requires identity (or a by-content folder) plus the recorded size before it looks at content. So the identity acts as a gate in front of the digest. That is backwards wherever a digest exists. An inode number reused by a newer file still has to fail the content check, which is right. But a file system that numbers files anew makes the identity differ even though the content matches, and then the genuine file is never even hashed.

I want to swap the roles. Where a digest was recorded, content decides. Identity decides only when there is no digest, which means a journal from the earlier format, and then only in a folder that is not known by content, because the old rule already refused identity there. `recognise` keeps its attribute check in front. `is_old_file` swaps its identity gate for a check that the file is regular and has the recorded size, and then hashes.

The second cause is a file the user cannot read. `holds_content` then returns EACCES or EPERM, and the current code passes that up as an error, so the undo of that entry fails. I will treat those two errors like a missing digest and fall back to the identity rule. The writer side needs the matching change in `keep_way_back`: if digesting the pending way back hits EACCES or EPERM, it keeps an empty digest and carries on, so such a file is known by identity alone, as before digests existed. Using the same sentinel in both places keeps the reader and the writer in step. Any other error from `holds_content` still propagates, except EFBIG, which it already maps to "not it".

The staged file needs its own rule. Each run signs with a key of its own, so no other run's file can hold the staged content. If the content matches, the file is ours, whatever was done to its owner or mode bits since. So for the target in `undo_entry` I will check that it is regular and of the staged size, then compare content and skip `same_attributes`. If the file is unreadable, or there is no staged digest, I fall back to `recognise` with an empty digest. Routing through `recognise` rather than duplicating it keeps the staged file's by-content guard in `recognise`.

Cleanup in `finish_entries` ignores the result of `remove_if_recorded` for the backup, pending and staged names. A file that could not be looked at then vanishes from the report. I will note it as "not removed" with the error text and set `outcome.unremoved`. The run file in each folder is what lets a later run find these leftovers, so the presence side must keep it. It will do that through `keep_run_files`, which is set when staged files cannot be unlinked or when `discard_files` leaves something behind, and which `leave_all_folders` obeys. Separately, `content_sha256` should cleanse its stack digest buffer, as `read_all` will.

Tests should cover several cases. A staged file and a way back whose inode number changed but whose content matches must be restored or removed. A same-numbered file with different content must not be. A mode 0200 file must be matched by identity and not cause an error. A chmod or chown on the staged file must not stop it being recognised. In a by-content folder with no digest, nothing may be recognised. A cleanup failure must report "not removed" and leave the run file in place.